When any single label text, flag or picture changes, the view repaints the whole window at the next tick. This happens even if only one small control changed. Repainting everything at every change costs CPU for nothing. The view should repaint only the areas of the controls that actually changed, covering both where each one was and where it is now. It should still repaint everything when the set of controls changes.

Today ShownState::Update returns a bool. It is set when the control list differs from the remembered one, or when the keep lambda finds any remembered field (left, top, width, height, visible, texts, colours, backdrop version, transparency) that differs from the control's current value. ContentView::UpdateIfChanged calls update() with no region on true, so a single label change repaints the entire widget. The information about which control changed is already present in the per-Shown loop. It is simply collapsed into one flag.

I'll make Update return a QRegion and take the window's area as a parameter. When the controls themselves differ, the result is that whole area. Otherwise each Shown gets its own changed flag. Before the keep calls I capture the old rectangle from the remembered left, top, width and height. If the control changed, I add both the old rectangle and the new one from c.Left, c.Top, c.Width, c.Height. That way a moved or resized control clears where it was. Widths and heights are clamped with std::max(0, …) so a negative size never produces a bogus rectangle. Passing the area in, rather than having ShownState know the widget, keeps it free of the view. The header needs QRect and QRegion, and its comments change from "whether" to "where". UpdateIfChanged becomes update(dirty) when the region is non-empty, using rect() as the whole area. A test should check that changing one label's text yields only that label's rectangle, that a move yields the union of old and new, that the first call yields the whole area, and that an unchanged call yields an empty region.